When an interrupted partition move is found, the engine checks the leftover record before it asks the user whether to finish the move. That check does not test everything the finisher tests before it writes. A record can pass, the user answers Yes, and the finisher then refuses with a bare "not supported". Nothing tells the user why.

The check made before asking should refuse exactly the records the finisher would refuse. It should also say in plain words what is wrong: the entry kind, the track size, or which partition or boot record is in the way.

Today FinishInterruptedMove resumes the move note and then refuses with kNotSupported in two cases. One is when the record's kMoveRecordLogical flag disagrees with the entry's kPiLogical flag. The other is when PlacesFit returns false. PlacesFit sits in the anonymous namespace and returns a bool. It fails when the disk has no track size, or when a logical move covers less than a track. A move toward the end, or an entry no longer at the old start, passes at once. Otherwise it checks the span [NewStart, OldStart) that the entry would be widened over. For a primary partition that span must stay out of the first track and hold no other partition or EPBR. For a logical one, shifted back a track for the EPBR, it must stay inside the extended partition and be free of logical partitions and EPBRs. Because the test is private and says only yes or no, the pre-question checker cannot use it, and a refusal carries no reason.

I will not copy these conditions into the checker, because two copies would drift apart and the mismatch would come back. Instead I will turn PlacesFit into a public CheckMoveFinishable(p, r, why) declared in the move header. It takes a const pi, moves the flag agreement inside itself, and derives `logical` from the record. It returns 0, kTableBad or kOverlap, and fills *why with a sentence for the user. kTableBad is for a record that does not fit the entry: the wrong partition kind, or no track size. kOverlap is for placement: a move shorter than a track, the new EPBR outside the extended partition, the move reaching into the first track, or the move reaching over something. For that last case I will keep the pi that FindPiInRange returns. Its FsKind tells me whether to name "the extended boot record" or "the partition", and its StartSect gives the sector. That needs std::to_string and an include of <string>.

FinishInterruptedMove keeps its outward behaviour. It calls the new function and maps any nonzero result to kNotSupported, and it ignores the text. It still computes `logical` for the later steps. The header comment should say that kNotSupported now means CheckMoveFinishable refused. The closing brace of the anonymous namespace moves up, so only the new function leaves it.

Elsewhere, the checker's CheckMove should drop its depth parameter. Probably the PlacesOnly path is what let records through unchecked. CheckMove should then call CheckMoveFinishable after its own range checks and pass the code and text to check.Refuse. Whatever calls CheckMove and CheckJournalChange with a depth needs a look too.

Edge cases to keep exact: the bounds stay unchanged. For a logical move, low below ext->StartSect plus track is refused, as is a null ExtendedPi. For a primary move, low below track is refused. The range passed to FindPiInRange still ends at high minus 1, cast to uint32_t. Tests should cover four things. A logical record moving less than a track is refused before the user is asked, with the EPBR reason. A record whose kind disagrees with the entry gives kTableBad. A toward-start move over another partition names that partition's start sector. The same records fed directly to FinishInterruptedMove still give kNotSupported and leave the disk untouched.